The ORDER BY entry type is named TKestrinSortSpecification, and the SELECT comments call a SELECT a "query specification". Both borrow standard-grammar jargon that collides with "spec" elsewhere and misleads readers. Rename the type to a plain name that reads as one sort item, and reword the comments, with no change in behaviour.

The struct declared in the SELECT header holds one ORDER BY entry: a table name, a field name, a 1-based select-list position (-1 when the entry is a name), and the Descending and NoCase flags. It is called TKestrinSortSpecification. The comments call the SELECT itself a "query specification", and its ORDER BY clause takes "specifications". That wording is ambiguous next to other "spec" uses in the codebase, such as the local variable `spec` in RunCatalogueCommand. I rename the struct to TKestrinSortItem. The item is a single element of the OrderBy vector and sits next to TKestrinSortColumn, so a plain name fits better than the grammar term. I also reword the comments to say "SELECT block" and "items". In the CLI I rename `spec` to `chosen` so no "spec" lingers there.

This is purely a rename. ParseOrderBy, ApplyOrderBy, the OrderBy member, TrailingOrderBy and orderBy_ in TKestrinSQLUnion all switch types together. The Parse swap of the trailing ORDER BY needs the same edit. I should grep the whole project for any other user of the old name, such as tests or other operators. A clean build, with the existing ORDER BY and set-operation tests still passing, is the check.